The command line's help and error output for mvexterm falls short in several ways. A usage error is shown next to the whole usage text, which buries the one line that matters. There is no short -h or -V. The help says nothing about the keys beyond Esc at the prompt. It does not mention the exit status for Ctrl+C or SIGTERM, or the manual. It also claims an interactive session always ends with 0. Option values quoted back in error messages can carry raw control bytes straight to the terminal. I want short, accurate help and error output that cannot garble the user's terminal.

Today the help text only says to press Esc at the board's "> " prompt for Load, Dump and Quit. It lists --help and --version with no short forms. It promises that an interactive session always ends with 0. The header comment on parseCommandLine says the caller shows an error together with the usage, so a mistyped option produces a wall of text. The quoted helper wraps a value in single quotes exactly as given, so a control byte typed or pasted into an argument reaches the terminal raw inside our own message.

For errors I want a single line: the parser's error, then a pointer to "mvexterm --help", then a line end. The function that builds it, usageErrorText, sits next to usageText, so the caller and any test build the same line. The parser already fills `error` with a message such as "mvexterm: unknown option '--frob'", and I only append ". Try 'mvexterm --help'.".

For the short options I add "-h" and "-V" to the kOptions table as kHelp and kVersion. This is better than special-casing them in the reader. The existing rule that a dash followed by a digit or point is a positional does not catch them, since 'h' and 'V' are letters.

The help text itself needs several corrections. First, it should describe Esc in its three places: at the prompt, elsewhere, and during a Load or Dump. It should also describe Ctrl+Z and say that other keys go to the board. Second, the exit status list gets 130 and 143 for SIGINT and SIGTERM. Third, the 0 entry is narrowed to "once a line opened", because selectPortAndRun now returns kNoPort when no line opens, even after "Can't open serial port. Press any key...". The ExitStatus comment changes to match. The help also closes with a pointer to the man page.

For quoting, I make quoted call escapeControls from io/text.h. That function writes C0 bytes, 0x7F, stray 0x80 to 0x9F and UTF-8 C1 characters as \xHH, and keeps other UTF-8 text and non-UTF-8 bytes as they are. I don't strip or replace these bytes, because the user should still see which value was rejected. The same helper is meant for terminal type names and the delay note elsewhere.

Tests should check these things:
- "-h" and "-V" parse the same as the long forms.
- "-1" still parses as a positional.
- usageErrorText produces the exact single line.
- A value holding \x1b or \x07 is quoted back as "\x1b" or "\x07".
- Printable ASCII and UTF-8 letters pass through unchanged.
- The help text mentions 130 and 143.